The main window's test of embedded-database sessions only ever works with one connected database, so it cannot tell whether actions on one database leak into another. We want it to show, with two databases each connected and each with its own log explorer window, that disconnecting one closes only that database's windows while the other keeps its session and window. Deleting a connected database should end its session but leave its window open, with no catalogue entry behind it. Double-clicking a connected database should still let the tree collapse and expand that node as usual.

Right now the test creates only T1 on the embedded server, although it stores both T1 and T2 in the catalogue. It connects T1, checks that a double click on the connected node opens no window and keeps image index 0, and opens the log explorer through the first child. It then checks that disconnecting asks for confirmation and, once confirmed, waits until the child form count drops to zero. With one database, "close every explorer" and "close this database's explorers" look the same, so a disconnect that tears down every child form would still pass. That is the gap I want closed.

I'll create T2 on the embedded server too, next to T1, so it can really connect. After T1's explorer is open, I select T2, trigger acConnect, check image index 0, and open its explorer through its first child, which gives two child forms. The rejected disconnect must now leave two forms. After the confirmed disconnect I expect exactly one, that form's DatabaseName should be T2, and T2's Session should still be Connected. I keep QTRY_COMPARE for the count because the closing window probably goes away after a deferred delete, not at once. enabledStates is checked with T1 still selected, so its expected flags stay as they are.

Next is deleting a connected database. I select T2, answer yes to the prompt, and trigger acDeleteDB. The node must vanish and the window must stay, so the count is still one, and that form's GetDBItem must return nullptr, because the catalogue no longer has the entry. I still need to look at the deletion path to see whether it ends the session before removing the item, and whether GetDBItem looks the database up by name each time, not through a stored pointer. If it holds a stored pointer, that pointer would dangle after the delete and needs fixing.

On double-click: the handler for a connected node must not swallow the event, because QTreeWidget's own expand and collapse should still run. The node is expanded after connecting, so the first double click should leave it collapsed and the second should expand it again. I'll assert both states, so that an accept or early return in the handler that blocks the default toggle would fail the test. If the handler does block it today, it has to change so that it only skips opening a window.

The error check at the end stays: prompts->errors must be empty through the whole sequence. That catches any failure the code reports through the prompt layer while it connects a second database, disconnects one selectively, or deletes one that is still connected.